Several things in the editor's startup and everyday use are wrong. Copy, Cut and Paste, from the Edit menu or with Ctrl+C/X/V, should go through the real system clipboard, and Paste should become available as soon as something usable lands there. Opening a path that cannot be read at all, such as a missing file, a folder or a named pipe, throws away the open document and should leave it, its title and the recent list alone. The first window can be larger than a small or scaled screen. The About dialog can be too narrow to show its whole title.

Today `OpenDocumentFile` in the application treats every failure the same way. If `OnOpenDocument` returns false, it calls `OnNewDocument` and clears the path name, so a typo in a path or a stray folder on the command line wipes the user's scene. The document is the one that knows why opening failed. A file that cannot be read as a regular file is different from one that was read but is not a project. So I am moving that decision into the document. The application then only adds the path to the recent files on success, refreshes the views and updates the title. The title and the save prompt can take the document's own title instead of each rebuilding "Unnamed" from the path.

The edge cases matter here. A named pipe must be refused at once, because reading it would block startup forever. An empty file is a readable file that is not a project, so it still ends in a new document. My test makes a fifo with `mkfifo` and tries it alongside a missing file and the directory itself. After each attempt it checks that the scene is still 640 wide with "object_1" present and that the path and the "scene.qvk - Plindrow" title are kept, and afterwards that exactly three messages were shown in total. The recent list must still hold only the original path. The empty file must then give "Unexpected file format.", a 1024-wide scene and "Unnamed - Plindrow".

For the clipboard, the document probably never received the platform clipboard service at startup, so I hand it over right after `SetHost`. Paste enablement only changes when the command UI is queried. That means a copy from this app or any other program has to schedule an update, so the frame listens to `QClipboard::dataChanged`. My test clears the clipboard and imports a small generated PNG. It checks that Paste is disabled, then triggers Copy. The clipboard must then hold exactly one format, the canvas-object format. Because the update is scheduled, I call `processEvents` and `UpdateNow` before asserting that Paste is enabled. The pasted object must be a new id whose content matches the original once id, name and position are cleared, and its first part's encoded bytes must equal the PNG. For the shortcuts the frame has to be shown and active, otherwise Ctrl+X and Ctrl+V never reach the actions. Cut must remove the object and put it back on the clipboard, and Ctrl+V must restore an identical copy.

The fixed `resize(1280, 860)` ignores the screen. I would rather compute the rectangle with a pure static function of the preferred size, the available area and the window decoration, so it can be tested without real screens. The room left is the available size minus the decoration, kept at least 1×1. The client size is the preferred size bounded to that room. The window and its decoration are centred, with the offsets clamped at zero. My cases are a 1920×1080 screen, which gives 318,95 at full size, and 800×480, which gives 796×450 at the origin. The last is an area offset at 100,20 that is exactly big enough, giving 108,20. Each result plus its decoration must fit inside the available area. The started app's frame must also fit its screen's available geometry.

For the About dialog, I move its setup into a function I can call on a bare `QDialog`. It then gets a minimum width of at least the bold title's horizontal advance plus 96, which leaves room for the title-bar buttons. The test checks that the title is "About Plindrow" and that this bound holds.

This file's new tests need `mkfifo` from sys/stat.h and the Qt clipboard, dialog, mime-data and screen headers. They also need the clipboard formats, codecs and command-UI headers from the project.